The application model builds its stores in an awkward way. It takes a bare folder path, joins "jobs.json" onto it itself, and then derives the run history and settings stores from the job store. So the on-disk layout is spelled out in several places, and the history and settings stores depend on the job store. Dropbox upload sizes are also fixed: tests cannot make small files go through the chunked path. The store layout should be defined in one place and given to every store. The model should take upload thresholds from its environment. File errors and UUID text should come from the shared platform layer.

Right now `loadStores` asks the environment's `storeFolder` for a plain `QString`. It builds `JobStore` from that folder joined with "jobs.json". It then constructs `RunHistoryStore` and `SettingsStore` from `*m_jobStore`, so the history folder comes from `jobStore.folder()` plus "run-history". `JobStore::saveSeedingHistory` builds a history store from `*this` the same way. The layout lives partly in the model and partly in the stores. The environment doc comment says there is one folder holding "jobs.json", "settings.json" and "run-history", but no single value stands for it. Separately, the Dropbox environment gets hosts, clock and URL opener, but nothing about upload sizes. Whatever the Dropbox side uses by default is all any test can reach.

I'll have the environment hand back a store location value instead of a string. Each store gets constructed from that value directly: `JobStore(location)`, `RunHistoryStore(location)`, `SettingsStore(location)`. The location knows the jobs file and the run-history folder. I could have kept deriving everything from the job store, since the code already does that. But then two of the three stores stay tied to the job store and the folder arithmetic stays scattered. Passing the location to each store removes both problems. The test environment's `storeLocation` wraps its Application Support path the same way. It still throws the locate-folder error when the folder is marked unavailable. `loadStores` keeps its `catch (...)`, so a missing location still leaves the app running without saving.

For uploads, the environment gains a single-request limit and a chunk size. Both default to the chunked uploader's defaults, and I copy them into the Dropbox environment before constructing `DropboxConnection`. That connection's environment needs the matching fields, which I still have to check or add.

The error type moves from `stores/fileerror.h` to a platform file-system error with the same operation/path/message shape. `saveSettings` without a store, and both failure points in `setAsideUnreadableJobsFile`, now throw that type. Both failure points are the non-empty `symlink_status` error and a failed `exclusiveRename`/`QFile::rename` fallback. The aside name stays path plus a dot, a fresh UUID's text, and ".corrupt". I need to confirm the new UUID text function formats exactly as `encodeUuid` did, or existing run-history file names would stop matching. The network HTTP client header also moves under platform.

Other pieces need to follow. `SettingsStore` probably needs a location constructor. `JobStore` drops `inApplicationSupport`, and the other callers of that should be checked. Tests should confirm several things. Jobs, settings and history files still land at the same paths. An unavailable store folder surfaces the load error. A corrupt jobs file is renamed aside with the ".corrupt" suffix. With small upload limits set in the test environment, a file over the limit is uploaded in chunks.